Loading a table does more file reading than it needs to. Any table file bigger than the header's largest possible size is read twice: once for its start, then again in full. Every memo file is first probed for its size, then every memo reference in every record is scanned, and only then is the file read. For ordinary files of a few megabytes this is wasted work. Tables and memo files of normal size should be read in a single pass. The existing protection must stay: a file grown by a large hole is never read whole, and a memo file is read only as far as its records reach.

Right now `Table::load` calls `FileStart` with `kMaxHeaderBytes` (0xFFFF), so it gets at most the header-sized start of the table file. It runs `CheckHeaderFields` against the real `file_size`, and if the file is longer than that start it reads the whole thing again with `FileBytes`. Any table over about 64 KiB is therefore opened and read twice, even when nothing about it is suspicious. The memo path in `loadStored` is worse. It calls `FileStart(memo.path, 0, ...)` only to learn the size, throws that result away, walks every memo column of every record through `StoredMemoRef` and `MemoReader::BytesNeeded` to find the furthest reach, and then reads that prefix. A small memo file pays for the full scan and two opens.

The two-step reads only exist to guard against files that are huge on paper, such as a file grown by a hole. A small file can't do that kind of harm, so I'll put a size threshold in front of the careful path. I'm replacing `kMaxHeaderBytes` with a single `kReadWhole` of 16 MiB. Files up to that size come back complete from the first `FileStart`. For the table, `db.size() < file_size` is then false and `FileBytes` is skipped. The header check still runs on the start first, and for a small file that start is the whole file. Only files past 16 MiB keep the check-then-read-whole order. I'm rewriting the comment on `load` to drop the claim about files no larger than the header.

For the memo file I'll take the first `FileStart` result into `keep` instead of discarding it, and read up to `kReadWhole`. The reference scan, the `kMaxTableBytes` refusal, the second `FileStart` and the trim with `bytes.first(...)` all move inside `bytes.size() < file_size`. That way they run only when the first read came back short. Inside that branch I read again only if `needed > bytes.size()`. If the 16 MiB already covers every reference, the prefix just gets trimmed with no further I/O. I considered keeping the scan for every file and only raising its minimum read. That still makes every record get decoded before the memo file is opened, and avoiding that cost is the point of this change.

There are edge cases. When the memo comes from in-memory `memo.bytes` with an empty path, `file_size` equals `bytes.size()`. The branch is skipped, so the `memo.path` calls inside it can never see an empty path. It also means in-memory memos are no longer trimmed or held to the `kMaxTableBytes` check. Their bytes are already held, so I think that is acceptable. A small memo file is now handed to `MemoReader::open` whole rather than trimmed to the last referenced block. References past the end are still judged against `file_size`, so reads past the end should be reported the same way as before. I should confirm that `kReadWhole` is below `kMaxTableBytes`, probably by a wide margin. Otherwise a memo that needs no more than the first read could skip a refusal it used to hit.

Nothing else in this file should need to change. I still need to check whether other code or tests refer to `kMaxHeaderBytes` by name.

Tests should pin down several cases. A table file between 64 KiB and 16 MiB still loads correctly. A table over 16 MiB whose header disagrees with its size is rejected by the header check. A small memo file with texts in several records reads each text back. A sparse memo file larger than 16 MiB, with references only near its start, loads without being read whole. Such a file whose references reach past `kMaxTableBytes` still gets the "memo file too large" error.